Opening a support file from the main window should never hang and never leave the user guessing. Today, if a named pipe stands where the support file should be, opening it can block for good. A link that leads to itself, a folder, an empty file or a file of random bytes should each be refused as well. In every case no viewer should open and exactly one message should appear. It should read "The support file could not be opened.", then the path, then the plain cause.

Foreign and unreadable support files are already refused. A missing file gives one message that starts with "The support file could not be opened.", then the path, then a longer explanation. I still need to check how `OpenSupportFileAt` reaches the file. Probably it does an ordinary open, and an ordinary open waits on a FIFO until a writer appears. A link that leads to itself fails only with a loop error, so the cause the user sees for it is probably unclear. A folder, an empty file and random bytes are never named as what they are.

The other stores in the project now name what stands in their place with the same wording. The update list and the port store both say "something that is not a file stands in its place" or "a folder stands in its place". I want the support-file opener to reuse that wording, and probably the same check, rather than write its own. The check has to look at the path without following it and without waiting. A self-loop link and a pipe both count as "not a file", and a folder gets its own phrase. Plain files that hold nothing, or no support-file format, are readable but wrong, so they get "it is no support file". Every refusal must open no viewer and post exactly one message.

The test sets up a pipe, a self-loop link, a folder, an empty file and 3000 bytes of patterned noise in the test directory. For each one it clears the recorded messages, opens the path under `alarm(30)` so a blocking open ends the run, and checks three things: no open viewer, exactly one message, and that message matches the full text exactly, cause included.